When a player says "Yes" to a rival covenant's trade offer that one side can no longer pay, nothing happens. The deal stays pending and nothing moves, which is correct. But the player gets no word at all, so the click looks broken. A side can fall short because the player lacks what was demanded, or because the offering covenant has spent or moved its goods since it made the offer. The player should be told which side lacks its part, through the answer line of the trade window. The offer should still stay pending and untouched.

Today AcceptOffer looks up the pending offer the other covenant made and checks that its terms match what the client sent. It then runs CanAffordOffer over the whole offer and HoldsOfferedGoods on the offerer, and simply returns if any of these fails. That silent return is the problem: a "Yes" that does nothing says nothing. I'll keep the silent return for a missing or mismatched offer, since that is not a real acceptance of server-held terms. I'll split out the affordability failure and answer it with OnOfferResult on the accepting covenant, the same path the other trade answers use.

CanAffordOffer only gives one yes or no for the whole offer, so I need to work out which side is short. I'll copy the pending offer and erase the side-0 entries, which leaves only what the accepter gives, and check that first. If it fails, the answer is the new "you cannot pay" code. Otherwise I check the full offer together with HoldsOfferedGoods. If either fails, the shortfall is the offerer's, so the answer is "they cannot pay". Checking the accepter first means that when both sides are short, the player hears about their own lack, which is the part they can act on. I'll put this in a small helper in the anonymous namespace next to ServerCommandsAnswerFor, returning 0 when both sides can pay. This depends on side 0 meaning the offerer's entries, which the test rows suggest but I should confirm. Two answer constants, 24 and 25, go with the other answer codes, and the client needs response text for them.

The test should cover two cases: a demand above the player's money, and an offer whose crystals the rival spent before the Yes. In both, no money or crystals should move, the offer should still be pending on the host, and the window's response line should carry the matching DiplomacyResponse text.